When a batch delete or a store-side deletion marks many records of one entity as gone, each record is unlinked from every loaded to-many relationship on its own, scanning all registered objects once per record. Large deletions become quadratic and slow. Unlinking should take one pass per batch.

Right now `cutLinksTo(ManagedObject&)` walks every registered object, and for each loaded relationship that targets the victim's entity it calls `removeOne` with the victim's shared pointer. `markStoreDeleted` calls it once per row in its loop, and `mergeDeletedObjects` calls it once per object. So deleting N records scans the whole registry N times. I'll add an overload that takes the target entity and an `unordered_set` of object pointers. It makes a single sweep and uses `removeIf` with a set lookup. The single-object version becomes a thin wrapper around it.

An empty set should return early so no pointless scan happens. `markStoreDeleted` will collect the pointers it actually marks and cut them once after the loop. Filtering by entity still works, because every row in one call belongs to one entity. `mergeDeletedObjects` spans several entities, so it needs grouping per entity. I'll still check that its owned-child handling keeps the same behaviour. The old code kept a `keep` shared pointer alive while cutting. With the set, the caller's `ManagedObjectPtr` and `m_storeDeleted` should keep the objects alive instead. Tests should pin down that after a multi-row batch delete, no loaded to-many relationship still holds any of the deleted records. Unrelated members must stay in place.